In the watermark window's preview, the position bar under the picture does not behave as users expect. Clicking the track only steps the knob a page toward the click instead of jumping to that point. Moving the knob with the keyboard does not seek the player at all. The bar should jump to the clicked spot, and key presses should seek as well. The crop window's position bar should behave the same way.

At present `position_` is a plain QSlider. Seeking happens only on `sliderReleased`, after `dragging_` is cleared, and only when `FileOpen()`. That covers dragging the knob. A click on the track gives Qt's default page step, and arrow or Page keys change the value without ever pressing the slider. So neither a click nor a key moves the player. I am wrapping the slider with `JumpToClick` from the shared SeekSlider helper so a click lands the knob under the cursor. The crop window gets the same call.

For keys I am also listening to `valueChanged` and seeking when `isSliderDown()` is false. The guard keeps a drag from seeking on every tick, because release already does that. A click puts the knob down and then holds it, so release covers the click too. The frames' position reports must set the slider with signals blocked, or this handler would seek on every report. That probably holds, but it needs a check. A test should pin down that a keypress seeks, that a click seeks once, and that playback updates do not trigger seeks.